When a page shows an ADSR group's values again, the envelope graph's change notices move keyboard focus into one of the attack, decay, sustain or release edits, as if the user had dragged a point. Focus should follow only real user drags on the graph. Showing or refreshing values should leave focus where it is.

Setup calls graph.SetEnvelope, and the graph raises change notices. Those notices reach the page and end in SyncFromGraph. For each point whose value differs, SyncFromGraph sets the edit text, calls OnChanged and, whenever focus is true, calls edit.SetFocus. The existing comment already says notices raised during Setup arrive while the group is unarmed and store nothing. But focus ignores arming, so a re-shown page steals focus. Setup can also run again on an already-armed group when a page redisplays the object. So Setup must clear armed_ at its start, not rely on the initial state. Probably it sets armed_ back to true at the end, which I still need to check.

The fix is to require both focus and armed_ before calling SetFocus. I prefer this to making callers pass focus=false, because the notice path cannot tell a drag from a programmatic SetEnvelope. A test should cover two cases: re-running Setup on an armed group leaves focus unchanged, and a drag after Setup still focuses the matching edit.